Test code has several separate helpers that each read a whole file into bytes. There is readFileBytes in the picture test support, a local readAll in the load-chain tests, and an inline stream read in ScratchFolder::contents. Tests should share one file-reading helper, so the copies cannot drift apart and new tests have one obvious place to look.

The picture tests read corpus files with test::readFileBytes, which is declared in the picture test support header alongside loadBytes. The load-chain test has its own readAll built on istreambuf_iterator. ScratchFolder::contents reads a file the same way into a std::string. That is three copies of one small job. I'll use the readFile from common/corpus.h, which probably already sits next to corpusRoot, for all of them. It needs a look to confirm it takes a std::filesystem::path and returns std::vector<std::uint8_t>, as the gif helper suiteFile expects.

Then I drop the readFileBytes declaration, the now-unused filesystem and iterator includes, and readAll. I rename the using-declarations in the gif and bmp tests and the call sites in this test file. ScratchFolder::contents converts the returned vector to a string. Nothing should change in behaviour. The existing tests are the check: they still load the same files, and an empty read still trips ASSERT_FALSE(original.empty()).